The screenshot tool used by scripts/screenshot imports pictures and previews them, but the window it captures belongs to an unsaved session, so the title shows no project name. The screenshot should look like real use, with a named project in the title bar.

Right now the tool loads settings from Pictor.ini, confirms the start-up box, imports the given pictures, scrolls the list to the top and calls window.Preview().Redraw(). Then it resizes the window to 1180 by 820, shows it and grabs a PNG. Nothing is ever saved, so the window is probably still untitled. The fix is to save the session as a project just before the resize. I'll call window.SaveProjectTo with a path from QDir::current(), naming the file example.pictor, so it sits beside the pictures in the working directory. That path is already where Pictor.ini comes from, so the scripts need no new argument.

I'm not building a fake title string. Going through the real save path means the title comes from the same code the user triggers. SaveProjectTo needs checking: it should update the title and not open a dialog, since the run is headless. The file is left behind in the working directory. A check for this is simple: after the run, example.pictor exists and the window title contains "example". I'll also update the header comment to say the tool now saves a project.